The test HTTP server can script a status, a redirect, a slow answer or silence, but it cannot act like a server that goes away for a moment and then comes back. The download worker's tests therefore never check that a server which briefly refuses connections is retried until the file arrives. I want a scripted fault where the server closes the connection without answering and then refuses new connections for a set number of milliseconds, on the same port. Each recorded request should also carry the time it arrived, so tests can check the spacing between tries.

Today the constructor creates the listening socket inline. It binds loopback to port 0, records the port the kernel picks, and starts the accept thread. AcceptLoop polls the listener every kPollMs and hands accepted sockets off to be served. The faults in HandleRequest all work on a connection that is already accepted. Silent holds the connection open, and Status writes a response. None of them makes a connect attempt fail. To get a real "connection refused", nothing may be listening on the port. Rejecting in the accept loop or closing accepted sockets would look like a dropped connection, not a refusal, and the worker may classify those differently.

My plan is to move the socket setup out of the constructor into a Listen(port) method. The constructor calls it with port 0. The same method can later reopen the recorded port_. For that rebind I set SO_REUSEADDR so that the re-bind is not blocked; closed connections on that port may still be in TIME_WAIT. Only the accept thread touches listener_, so it should be the one that closes and reopens it. The handler for the new GoDown fault stores fault.delayMs in an atomic downForMs_ and waits until it is reset to zero, or until the server is stopping. It then returns false, so the connection ends unanswered. On each pass, AcceptLoop first calls RefuseWhileDown. If a downtime is pending, it closes the listener and clears downForMs_, which releases the waiting handler. It then sleeps in kPollMs steps until the deadline, checking stopping_ so that Stop is not held up for the full window, and calls Listen(port_) again.

Edge cases. If the handler waits before the accept loop notices, the delay is at most one poll interval. A fault of zero or negative milliseconds never sets a downtime. With zero, the handler loop would then end at once because downForMs_ is already 0, so the connection just closes. Listen throws if the rebind fails, and that exception would escape the accept thread. I accept this for a test helper, but it is a risk. Stop probably still closes listener_ after the loop exits, which needs a look so that a listener closed during downtime is not closed twice, or one closed after reopening is not missed. The header needs the new Fault kind, a GoDown(forMs) factory, downForMs_, and a ReceivedRequest::at timestamp. I set that timestamp in ParseRequest using steady_clock.

For tests, the worker test should use GoDown(1500) once and expect two requests. It should check that the file arrives, that the worker did not give up, and that there are no failed attempts left. Several existing tests now script 404 for failures that should be retried, and they move to 503, since 404 and 403 become refusals with their own retry window.